Work that has to run off the main thread is handed out in two different ways. The runtime learner keeps its own job list and lock on top of a thread pool just so its jobs run one at a time, in the order given. The web server uses a bare thread pool and caps it at two threads in its constructor, away from where the pool is declared. I want one shared way to run work on a fixed number of background threads, with the limit stated where the pool is declared, and the learner's hand-made queue gone.

Today the web server's private part holds a plain QThreadPool, and the WebServer constructor calls setMaxThreadCount(2) under a comment saying the database and the password checks run two at a time, whatever the number of clients. WebRouter takes a QThreadPool pointer and calls start on it in onPool and in login. RuntimeLearner holds a QThreadPool capped at one thread, plus a mutex and a deque of jobs. Its offThread pushes the job under the lock, then starts a pool task that pops the front job and runs it. The point of that dance is to run jobs in the order they were given, one after another.

So the same idea, "run this later on one of N threads, in order", is written once by hand and once not at all. The thread limit also lives apart from the member it limits. I would rather have a small shared type that takes its thread count at construction and has a post call, like ThreadInbox has for the way back. I could copy the learner's deque-and-mutex wrapper into the web server, but then the pattern lives in two places. Leaving the web server on QThreadPool would mean the learner's queue is still a one-off. A shared type removes the extra lock and the hand-written pop in RuntimeLearner, and the two-thread limit can be stated, with its comment, right where the member is declared.

Other code has to follow. WebRouter's constructor, its member, and its forward declaration change to the new type, and both deferred paths call post instead of start. The busy check and the m_waiting counter stay as they are. RuntimeLearner builds its member with a count of one in the initializer list, and offThread shrinks to a single post. It loses its mutex and deque members and the includes that went with them. While I'm in these files I sort the includes and rewrap a few long lines.

The edge case I care about is destruction. QThreadPool waits for running work when it is destroyed. Pool jobs touch the sessions, the directory, and the inbox, so the new type's destructor probably has to wait too. I still need to check that, and check member order in WebServerPrivate and RuntimeLearner, so nothing a job uses goes away while it is running. A job posted during teardown also needs thought.

A test should show that with one thread, posted jobs run in exactly the order given. With two threads, no more than two run at once. Destroying the queue should wait for work in flight. Login and the pooled API routes should still answer, and still say busy when too many are waiting.